When favpage-cli fails, it prints only a bare Japanese message such as "ファイルが見つかりません." on stderr. The message names neither the program nor the file. If a run touches the favorites folder, a title file, the output page and a style sheet, the user cannot tell which one was missing, locked or badly named. Runtime failures should instead read "favpage-cli: <path>: <message>", following the usual convention for command-line tools. When no path applies, for example an empty favorites argument, the line should read "favpage-cli: <message>". Usage messages about missing options stay as they are.

Right now the CLI catches a failure, writes the error's message and a newline to stderr, and exits with kExitFailure. This runs the same way for a missing title file, a missing favorites folder, a write-protected output page, a missing style sheet and an output name that cannot be resolved. Each of these turns into one line with no context, so in a script log it is unclear which input caused it. The tests in this file expect exactly those bare lines, so they have to change along with the behaviour.

The cause is that the error object carries a code and a message but not the file it concerns. The cleanest fix is to have IoError record the path it was raised for, and to have TextFile attach that path not only when it opens a file but also on later failures such as Close on a full disk or ReadLine. The CLI then formats "favpage-cli: " + path + ": " + message. I could have the CLI work out the path itself from whichever option it was handling. But the style-sheet case shows why that fails: the file that goes missing is app/mirelstyle1.css beside the binary, and nothing on the command line names it. Only the code that tried to open it knows that name.

Paths need care in how they are shown. TextFile works with internal backslash names, while the user typed host paths. So the CLI probably has to turn the recorded path back into host form before printing, and the expected strings here use HostPath(...) for exactly that reason. For the unresolvable case, where the current directory has been deleted, the name cannot be resolved at all. The line should then repeat the argument as given, "links.html". When the favorites argument is empty there is no path to show, and the output must be "favpage-cli: お気に入りが見つかりませんでした." with no empty ": " segment. Plain usage errors, such as the one about the missing output name, keep their unprefixed form. These are checks on the arguments, not file failures, so I leave that path alone.

Other code has to follow. The binary-level test for a missing favorites folder needs the prefix. The generation command's sharing error from a second concurrent run should report the page's OutName as its path. The text-file tests should check the path on open failures and on post-open failures. The refusal cases for folders, FIFOs and oversized title files also print "favpage-cli: <path>: ..." as their first stderr line, so that formatting should be shared rather than built up in several places.

In this file the tests should pin down the exact stderr text for each failure, not a prefix match. They should cover a missing title file, a missing favorites folder, a locked output whose old content "kept" survives, a missing stylesheet named by its app-relative path after the pages are written, the empty favorites argument with no path segment, and the relative name given when the working directory is gone. The existing checks that no x.html appears and that the locked page is untouched stay as they are.